The crash checker misses a real failure. When a power loss writes back only some of the unsynced pages, a live header can land on disk over data that was never fully written. The partial check only looks at the records of resources the last commit acknowledged, so torn or stale records of other resources pass unnoticed. The kill check also trusts every write the moment it returns, not at the commit that follows. The checks need to demand what the file format actually promises, and a test should be able to look at many more pages.

Today the per-state check sets `lo` to `m.done` for kill states and to `acknowledged[m.done]` only for the others. So a kill state must match the step before or the step in flight, which assumes each write is durable the moment it returns. That is the wrong contract. The writer now puts data into a block whose header stays free until the commit, so a kill may legitimately show the state as of the last acknowledged commit. I'll use `acknowledged[m.done]` for every state kind and always print "last acknowledged" in the location text. With several steps between `lo` and `hi`, a file can mix values per resource, so whole-file atomicity holds only when `hi - lo <= 1`, and still not when a build step lies in between.

For partial states, the old loop walks the acknowledged keys and checks the copies listed for each. A record for a new key, or for a key the commit never saw, is never checked at all. I'll split it into two passes. First, every acknowledged key must be listed unless a later step removed it. Second, every record in the listing, of any key, must hold data that some step from the commit on wrote as a whole. That catches both a live header over torn bytes and data older than the commit. Duplicates stay counted, not failed. The header comment must say all of this instead of "equal before or after the step in flight."

Partial checks pick only a few pages. `Check` gets a `maxPicked` limit with a default of 4, so existing callers keep their behaviour. A new test writes multi-page resources (new ones, same-size and larger replacements, and a held resource), calls `Check(true, 64)`, and expects no failed state and no step errors.